The location-sorting test file does not match the project's formatting style. Its include block is out of the expected order, and one test-case entry in the LocationSort table runs past the line-length limit. The file should be brought into line with the formatter so that format checks pass and later edits do not produce stray whitespace noise. Test behaviour must not change.

This test file pulls in several processing headers, and the first one is "processing/groundwaterprep.h", ahead of "processing/locations.h". The formatter probably treats the header that matches the code under test as the main include and wants it first. Here that is the locations header, since these are LocationSort tests. Further down, the JoinsEverySampleWithinReachOfTheSeedOnly table has a case named "soil gas: within reach of two seeds joins the first". Its name, kinds and points all sit on one line that is too long. The rest of the entries are short and fit on one line.

I'll move the locations include to the top and leave the other includes where they are. I'll also split the long entry so its name, kinds list, points and expected groups each get their own line, which is the layout the formatter would produce. None of this alters any values: the points {0,0}, {15,0} and {7.5f,0} and the expected groups {{1,3},{2}} stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter over the file afterwards should report no changes.